The timing tool measures the pending list and the main window, but not the login itself, which is what the clerk actually waits through every morning. Cover the same sequence the clerk sees: the connection opened at start-up, leaving the code box (when the user is looked up), and pressing "Entrar" until the main window appears with the pending list's first screen and the rights loaded. Each of these steps should be timed separately, so it is clear where the wait goes.

The list of actions in main builds each measurement as an Action with a label, a repeat weight, a setup step, the timed body, and a cleanup step. Today it has an action that builds and activates TFrm_Principal, then one for the busy user's pending list. Nothing covers the password window TFrm_Senha, and nothing times opening the main connection. The login as a whole is therefore not measured.

I will add three actions in front of the pending-list action, each one a step of the login. The first times core::openMainConnection against target, with weight 2 as the comment says. The second builds a fresh TFrm_Senha in setup, puts "2" into Campo1, and times Campo1Exit. It counts as successful only if CampoE4 has been filled in, which shows the lookup actually happened. The third does the lookup in setup. It then times Botao_EntrarClick, checks that core::currentUser().code equals busy, and releases the login window. After that it reloads, shows and grabs a TFrm_RecebimentoPendencia so the first screen really gets painted, and finally builds the principal window and calls FormActivate, which probably loads the rights. I do this in code rather than waiting on a real modal dialog, so each step stays separable and repeatable.

Cleanup has to reset both login and principal, because a failed run can leave either one alive. The shared principal pointer is reused by the existing action, so each action must leave it empty. I still need to confirm that code "2" really is the busy user, and that calling openMainConnection again is harmless. A correct run is one where every step returns true.